When saving the paper tape archive fails, the tape shows a modal error box. While that box is open, the event loop keeps running and a program can keep printing. If the tape then has to drop its oldest rows, a second error box opens on top of the first. The boxes should open one at a time: a later message waits until the current box is closed. Both messages must still appear, in the order they happened, and neither may be lost.

The existing TapeArchive tests use a FakeShell that only records boxes and returns at once. So they never see what a real modal dialog causes. A real box runs a nested event loop, so queued prints are handled while it is open. If printing pushes the tape past kTapeHeldRows and forces a drop, the tape probably calls the shell again straight away, and the drop message opens inside the first box. On the production side I expect the fix is to remember that a box is open and queue later messages, then show them after the current one closes. Nesting dialogs, or dropping the second message, would be worse: the user would either get a stack of dialogs or never learn that rows were lost.

To reproduce the problem I want a shell that behaves like a modal one. ModalShell overrides plainBox. It counts how many boxes are open and records the deepest nesting. It runs a one-shot whileOpen callback; std::exchange makes sure it fires only under the first box. It then calls processEvents before closing, the way a modal loop would. The callback prints enough rows to go past kTapeHeldRows while the archive still refuses to save, since the archive path is a directory.

The test checks that deepest is 1 and that the recorded boxes are exactly the save error followed by the "oldest rows dropped" error. Creating ModalShell probably installs it as the current shell, so after the scope ends I reinstall the fixture's fake with Tarvo::setShell(&fake). Otherwise later code would point at a destroyed shell.